When the client's receive thread cannot be created, the client's Start has no dependable outcome. If the thread fails to start, or memory runs out, the bound socket may be left open, the Start and Stop buttons may be left in the wrong state, or an exception may escape from Start. The wanted behaviour is that Start never throws. It reports "can not create thread clientrecv" where it can, or gives up silently when even the error box cannot be shown. In every case it releases the socket and leaves Start enabled and Stop disabled. The client should also get a regression test for this.

Today ClientEndpoint::start returns early if already running. Otherwise it reads IDC_DEST_IP, opens the socket, binds, and starts the receive thread, reporting failures through m_ops.showError. The thread is always made the real way, so nothing can make its creation fail on demand. A bad_alloc thrown while making the thread, or while showing the error box, would escape start() and leave the socket open.

My plan is to inject a ThreadLauncher into the constructor, defaulting to ThreadLauncher::system(), and pass it on to m_clientThread. The body of start moves into startOrThrow. start then catches std::bad_alloc, stops the thread and closes the socket, which puts the endpoint back to not started. I catch only bad_alloc, because a plain thread failure should already go through the normal error path with its message. The silent case is the one where memory is gone even for the box. ServerEndpoint gets the same shape, so the two sides stay alike.

The test uses a FailingLauncher that fails either with NoThread or with NoMemory, and FakeFieldOperations::failErrorBoxes, which makes showError throw bad_alloc. There are three rows: no thread with the box shown, no memory with the box shown, and no memory with the box failing too. Each row checks that start() does not throw, running() is false, and localEndpoint() is empty, which shows the socket was released. It also checks that the errors are exactly "can not create thread clientrecv", or nothing when the box fails, and that Start is enabled and Stop disabled. I still need to confirm that the existing thread-failure path restores those buttons and closes the socket itself.